On a server, the clerks' group role is given read and write access to every table and sequence of each company database that is made. That is more than the counter needs. It should be given only what the counter actually does. When a clerk is refused, the message should name every table the failed statement uses, not just one.

Today concediCassa runs three blanket statements through replica. They grant usage on each user schema, SELECT/INSERT/UPDATE/DELETE on all tables, and usage, select and update on all sequences. Those grants cover more than the counter touches. I want the grants to come from one description of the counter's permissions, which will live in a new header permessi_cassa.h. They should apply only to the tables the new database really has, read from pg_class as lowercase names. So I pull the run-each-statement loop out of replica into eseguiTutte and reuse it. The comments on RuoloCassa and copiaSchema in this header now point to permessi_cassa.h and concediCassa. The tests should call concediCassa rather than issuing their own broad grants. They also need to allow for another test making the group at the same time, and for public reads on the trigger table.

With narrower grants, a refusal (42501) can come from a statement that joins several tables. The single tabella field then stays empty. So ErroreDb gets a tabelle list, filled by tabelleDellIstruzione, which lists each name once. A test should check that a clerk gets exactly the counter's rights, and that a refusal names the tables involved.